Several kinds of polynomial are cheap to factor by hand, but the factorer still sends them through the general algorithms. These are a one-letter polynomial of high degree that is a product of cyclotomic powers, a sum of terms that share no letters, a form homogeneous in two letters past the usual total-degree limit, and a one-letter polynomial stored as a several-letter one. The general algorithms are slow on these, or outside what the limits allow. The limits are being widened to admit these shapes, so factoring and irreducibility tests on them must return quickly and give the same results as before.

Right now the one-letter Factor and IsIrreducible in FlintFactorer always call fmpz_poly_factor, whatever the degree. The several-letter Factor catches only binomials through detail::BinomialFactors and sends everything else to fmpz_mpoly_factor. The several-letter IsIrreducible has no shortcut at all. Every shape outside the binomials costs a full general factoring.

The limits check is about to accept more. One-letter polynomials above kGuideMaxDegree will pass when they have the cyclotomic power form. Several-letter polynomials with disjoint terms will always pass. A form homogeneous in two letters past kGuideMaxTotalDegree will be judged by its dehomogenized one-letter polynomial. MayTakeLong also promises that these closed forms never take long. So the factorer has to recognise exactly these shapes and handle them without the general routines. Otherwise the limits would accept inputs that then take far longer than intended.

I plan to put one dispatcher in front of the several-letter general path. It tries, in order, a binomial, a polynomial in a single occurring slot, disjoint terms, and then the two-letter homogeneous form. It tries that last form only when the total degree exceeds kGuideMaxTotalDegree. I could apply it to every two-letter homogeneous form, but below the limit the general factoring is already fast enough and is what runs today. Keeping it there leaves those results unchanged and keeps the dispatch in line with what WithinLimits and MayTakeLong assume.

The one-letter case converts the polynomial into a UniPoly and calls the one-letter Factor. That call, above kGuideMaxDegree, goes to detail::CyclotomicPowerFactors instead of fmpz_poly_factor. So a high-degree one-letter input reaches the cyclotomic path whether it arrives as one letter or as several. The results are sorted with UniFactorBefore or MultiFactorBefore so the order stays deterministic. The sort on the multi path now applies to every closed-form result, not only binomials.

Some edge cases need care. Collecting coefficients by exponent in one slot can overflow when terms repeat an exponent, so I use checked addition and return nullopt on overflow. When CyclotomicPowerFactors finds no such form above the degree limit, nullopt is the honest answer, because falling back to the general algorithm is exactly what the limits rule out. In one-letter IsIrreducible above the limit, a polynomial that fmpz_poly_is_cyclotomic accepts is irreducible at once. Otherwise the answer is a single factor of multiplicity one. The content and degree-one checks that come first stay as they are. In several-letter IsIrreducible, the closed-form route applies only for disjoint terms, one letter, or beyond the two-letter limit. It needs content ±1 and one factor of multiplicity one. The homogeneous branch may dereference the form, because the limit check has already confirmed that it exists.

The new header has to provide the detection and assembly pieces: BinomialFactors, DisjointTermsFactors, HasDisjointTerms, HomogeneousInTwoLetters with its dehomogenized polynomial, Homogenized, and CyclotomicPowerFactors. Tests should cover these cases. A product of high cyclotomic powers above kGuideMaxDegree should factor correctly in both representations. A non-cyclotomic polynomial of that degree should give nullopt. A disjoint sum such as x^a + y^b should come out as the expected factors, and IsIrreducible should agree with Factor on it. A two-letter homogeneous form above kGuideMaxTotalDegree should rebuild its factors correctly. The same form below that limit should still go through the general routine and give the same result as before. A one-letter input whose repeated exponents overflow when summed should return nullopt.